The harness that derives an image size from the header's size byte picks just-past-64 KiB images for a quarter of all codes, and 8 or 16 KiB images for many more. Large images take far longer to process than small ones, so runs crawl. Big images should be drawn only occasionally, and mid-size ones dropped, while the small sizes and the S2 and extended-address coverage remain.

Today settingOf decodes sizeCode in three ways. With the high bit set it gives 1 to 128 bytes. With bit 0x40 set it gives 0x10000 plus 16 times the low six bits. Otherwise it gives 0x800 shifted by the low two bits, so 2, 4, 8 or 16 KiB. Every code from 0x40 to 0x7F lands just past 64 KiB, which is a quarter of the whole byte range. The comment already says bigger sizes add nothing but time, and 8 and 16 KiB exercise nothing that 2 or 4 KiB does not.

I'll keep the high-bit branch exactly as it is, so half the codes stay small. The big branch will fire only when bits 0x70 are all set, which is 16 codes, and it will add 16 times the low four bits past 0x10000. That keeps the writers crossing 64 KiB into extended addresses and S2 records now and then. Every other code becomes 2 or 4 KiB, using only bit 0. Any saved inputs that used to decode to big images will now mostly decode to small ones, so their coverage probably needs a quick look.